Once any removed node with children is brought back in, every later insertion in the array tree pays for a full cycle check by climbing its parent's path, until the tree is cleared. In a deep chain this makes building quadratic, so the chain-with-lost-child benchmark can only run to small sizes. Only insertions of the ID whose children were orphaned can actually close a cycle, so only those should pay. Cycle refusal has to stay correct, including when that ID is brought in and removed more than once.

Today WouldCloseCycle skips the climb only when the new ID's slot lists no child and the container-wide lostChildren_ flag is false. NoteRefill sets that flag whenever any slot that still lists a child is filled anew, and only Clear resets it. So one orphaning event turns on the climb for every later insertion of any ID. The climb goes up from parentId through nodes, up to slotCount_ steps, and in a chain that is the whole depth on each insert.

The flag is too coarse. The orphaned children keep naming one specific ID as parent, and that ID is the only one that can close a cycle through them. So I move the mark into TreeSlot as a per-slot lostChildren byte. To keep the struct the same size I shrink used from uint32_t to uint8_t and put the mark beside it. The whole-container flag goes away, and so does its reset in Clear. Clear's memset of the slots already zeroes every mark.

The mark has to survive later refills of the same slot. If 2 orphans 3, then comes back as a leaf and is removed again, its slot no longer lists 3, yet 3 still names 2. So the mark must be sticky: a refill sets it when the slot already carries it or still lists a child. Only Clear resets it. I could instead walk the orphaned children at refill time and cut their parent links. That costs steps at refill, though, and probably changes what those stale nodes report. Keeping the mark is cheaper and keeps the current link behaviour.

The fill logic is now spread over SetRoot, MakeOnlyChild, InsertAfter and InsertBefore, each doing its own NoteRefill and reset. I fold them into a single Refill that computes the mark, resets the slot to a node without links, and returns a reference to it. InsertAfter and InsertBefore used to clear only some fields by hand, so their explicit zeroing of firstChild and lastChild goes away. The slot is fully reset before used and the mark are set. The header comment on the cycle check and the one on the struct should say where the mark lives and when it is kept.

The existing cycle test should go one step further: bring 2 in again under 1, remove it again, and check that AppendChild(2, 5) is still refused and that the path from 5 to the root is unchanged. That is the case the sticky mark exists for. The benchmark comment about every insertion climbing is no longer true and should say that only insertions of that ID climb. The chain-with-lost-child benchmark can then use the same range as the random one, 1000 to 1000000.